There are two problems with forms. First, when a modal dialog is up, any window it opens, whether shown plainly or as a nested modal dialog, can end up behind the dialog or stay blocked. The user then cannot click it. A window opened from a modal dialog should sit on top of that dialog and take input. Windows that were open before the dialog should stay blocked until it closes. Second, forms ignore AutoScroll. When a form is smaller than its controls, the far controls, such as those on the main window below its design size, cannot be reached. Scroll bars should appear and go away when not needed.

Today TForm::ShowModal keeps a stack of running modal event loops in gModalLoops and nothing more. Once a nested loop is running, no code knows which form owns it. When SetVisible shows a form, it places the form on screen the first time, fires DoShow and shows the widget, but it does not tie the window to any parent. So a window opened from inside a dialog has no transient relation to it. The window system can stack it under the dialog, or treat it as blocked by the dialog's modality. That explains both symptoms. The plain shown form is unusable, and a nested modal form is not reliably on top.

My fix is to keep a parallel stack of modal forms, pushed and popped together with gModalLoops, including on the exception path. Just before DoShow, the form looks for its opener. That is the innermost visible modal form other than itself. If there is none, it uses the application's main form, unless this form is the main form. I force the native window to exist with winId() and set the QWindow's transientParent to that opener. I prefer this to reparenting the QWidget or toggling window modality flags. A transient parent leaves the form a top-level window of its own, with its own geometry and state handling, and Qt's modal blocking already respects transient children of the modal window. Edge cases: the form must skip itself when it is the one on top of the stack, since ShowModal pushes before Show. An opener that has been hidden should not be used. If the opener's window would be the form's own window, I leave it alone.

For scrolling, TForm needs real AutoScroll. I will give it an owned scroller object that is created in the constructor. TForm::AutoScroll and SetAutoScroll delegate to it. A Resize override updates the scroller before the inherited Resize, so the bars appear or go away as the client area changes. Moving a bar shifts the child controls by the scroll position, and their Left and Top report the shifted values. Switching AutoScroll off, or growing the form until everything fits, has to put the controls back at their design positions and hide the bars. The view region is the client area minus the bar thickness, so the maximum scroll must let the far edge of the last control reach exactly that edge. Tests reach the bars through Scroller(), so the scroller needs a public accessor on the form and also has to show up in the main window tests.

One thing still needs a look: whether other forms in the project set AutoScroll from their layouts and expect the bars to appear. The main window test shrinks the window below its design size and expects the preset bar and far buttons to be reachable. That suggests the main window already asks for AutoScroll.

I also need the test helper that clicks through the window system rather than calling Click directly. Otherwise the blocking question is not really exercised. That helper lives in a separate test header.

The tests should pin several things down. A form open before a dialog gets no click while the dialog runs, and it does get a click after the dialog closes. A form shown from within the dialog has the dialog as its transient parent and receives exactly one click. A nested modal dialog is also parented to the outer dialog and blocks the plainly shown form while it runs. For scrolling: no bars without AutoScroll. Both bars appear with it when a button sits past the client area. At the maximum scroll the button's right and bottom edges meet the visible edge and the horizontal position matches. Room for everything hides the bars and restores the positions. Turning AutoScroll off mid-scroll also restores them.